The interface drawing code keeps its own private copy of the panel button numbers: the pool save and load slots, the OK button, the paddlet file slots and the mate-criterion boxes, plus separate slot counts for pools and paddlets. The panel model defines the same buttons elsewhere, so the two can drift apart. If they do, frames and tick marks land on the wrong buttons without any error. The drawing should use the one authoritative set of button numbers. Drawing should also only read the interface state, and its signature should say so.

Right now the drawing file defines a private block of button identifiers: FIRST_POOL_SAVE_SLOT at 25, FIRST_POOL_LOAD_SLOT at 29, POOL_SLOTS at 4, POOL_OK at 34, FIRST_PADDLET_FILE_SLOT at 35, PADDLET_FILE_SLOTS at 4, and the criterion boxes from 42 to 52. It frames those buttons, ticks the chosen one, and places the pool file status text next to the OK button. The panel model that handles clicks has to agree on every one of these numbers. Nothing enforces that agreement apart from the comment "Button identifiers of the panel model." That is the weakness. A renumbering on the model side would leave the file screen ticking a box the user never clicked, and nothing would fail to compile.

The fix I want is to include the shared button header and delete the local block, so there is only one definition. I could keep the local names and add static_asserts against the model's values. That still leaves two names for one thing, so I'd rather use the model's identifiers directly. The pool and paddlet slot counts are both four and describe the same idea, a slot per file, so one shared slot count replaces both. The NAMES and NAME_Y arrays get sized by it. If that count ever drops, the arrays' initializer lists will no longer fit the size, and the compiler will point at them. That is the behaviour I want.

There are edge cases to keep in mind while swapping names. The pool loop frames every button from the first save slot up to the first load slot plus the slot count. That silently assumes the load slots follow the save slots with nothing between them. The shared numbering has to keep that layout, or the loop will frame stray buttons. The tick logic subtracts one from the file number, which is checked against 1 and the slot count inclusive. It therefore relies on slots being consecutive from the first button. The mate screen sizes LABELS from the criterion range, currently eleven entries. The shared first and last criterion buttons must still span exactly eleven; with fewer the label list stops compiling. criterion_box hard-codes some box numbers, for example 51 for SHORT_ATTRACTION, and falls back to the last criterion button. Those literals stay for now, but they still need to line up with the shared range.

On the second point, display_interface_graphics only reads the interface. The file-scope pointer I is already a pointer to const, so taking a const interface_type* costs nothing inside this file. The declaration in the header has to change to match. Callers holding a non-const interface still convert implicitly, so they should be unaffected.

This is part of a wider tidy-up of the interface. The accessor for the mate attraction setting is being renamed, and its uses in the simulation and the tests need updating. The startup path should switch the file screen on before setting its status, because switching the panel on clears the status. Resizing the screen should now notify the interface. The stats test changes so that the graph flag waits for the Graph panel's seven-frame opening. None of that touches drawing logic here, but it has to land together for the build to hold.

Testing drawing directly is awkward. The most valuable thing to pin down is that the model and the renderer agree. That is now structural, since both compile against the same identifiers. The existing panel tests should keep passing unchanged. A cheap guard on the shared header is worth adding: check that the load slots start exactly one slot count after the save slots, and that the criterion range holds eleven buttons. That protects the contiguity assumptions described above.